The video pipeline can tell whether its output failed or whether the muxer kept refusing packets, but it cannot say how many packets actually reached the output. Callers need that count, reset along with the other write state, to tell a recording that produced nothing apart from one that worked.

Right now MuxerWrites::write passes each packet to writeToMuxer and gets back one of three results. A Failed result sets filesFailed. Any result other than Refused clears refusedInARow and returns. A Refused result falls through to the refusal-counting path. reset() clears refusedInARow and filesFailed. So a run with no failure and no long streak of refusals looks healthy even if nothing was ever written. I want MuxerWrites to keep a count that goes up only on WriteResult::Written and goes back to zero in reset(). It should be an int64_t, since long recordings can carry a lot of packets, and it should be read through a const accessor that VideoPipeline passes on the same way it already does with outputFailed and packetsRefused.

I am counting in MuxerWrites, not in the pipeline's callers, because every packet already goes through write(). Counting there means no path can skip it. The increment has to be an exact check for Written, so that Failed and Refused packets are left out. A test should write a mix of results, check the count, then call reset() and check that the count is zero.